The simulated flow meter answers the commands that shape its 4–20 mA loop output, but nothing checks that loop behaviour. Uncovered today: fixed current and the zero and gain trims, re-ranging and its refusals, damping, the square-root transfer function, and the per-master configuration-changed flag. So are the injected fault conditions, write protection, and how a meter at a non-zero polling address holds its current. I want tests that pin each of these down with the numbers a host would see on command 2 and in the status bytes. A regression in the simulated analog output should then fail loudly rather than mislead anyone testing a host against it.

The test file already has a Meter fixture with helpers: Ask sends a command and returns the reply frame, and there are Fields, Number, Float, Read, Write, and a controllable now_ clock. The file's last tests exercise the process model: noise, drift and the seed. What it lacks is any test of what the device does with that process value on the way to the loop. That path is where trims, range, damping and the transfer function live, and where an error is invisible unless someone reads command 2 carefully.

Command 2 returns the loop current and percent of range as single-precision floats. Comparing them as doubles would force EXPECT_NEAR at every call. I would rather round both to 1e-5 in a small helper that returns a pair, so most expectations become exact comparisons like (11.2, 45.0). Where arithmetic accumulates, after trims or after damping, I keep EXPECT_NEAR with a stated tolerance.

For the trims I want the sequence a technician follows. Fix the current at 4 mA with command 40 and check the fixed-current status bit. Report a meter reading of 4.02 with command 45 and expect the output to drop to 3.98. Fix at 20 mA and read about 19.98, then feed that back through command 46 and expect exactly 20. Return to 4 mA to confirm the zero stayed at 3.98. Leaving fixed mode with 0 must clear the bit. The process must then drive the loop through both trims: 3.98 + (11.2 − 4)·(20 − 3.98)/16 at an unchanged 45 %.

For command 35 the refusals matter as much as success. A non-mass unit gives 2. Above the upper sensor limit gives 11, below the lower gives 10, and both give 13. None of them may change the output. Re-ranging to 0..2500 g/s must show as 9000 kg/h full scale and 50 % at 12 mA. A too-small span is taken with 14. Damping of 10 s should reach 1 − 1/e of a step in 10 s while the digital PV on command 1 stays undamped. Zero damping answers 8, and square root maps 25 % of flow to 50 % of output.

Configuration-changed must be kept per master. A write from the secondary sets it for both. Command 38 clears it only for the sender, and the primary then clears its own. A fixture variant with faults and write protection checks several things. The status byte and the specific status bytes must reflect empty pipe and current saturation. Mass flow must read 0, density near empty, and the loop 20.5 mA. Writes and command 40 must be refused with 7. An amplifier fault gives malfunction and the 3.6 mA failsafe. The fault lookup should suggest "empty-pipe" for a near-miss name. That fixture needs Meter to accept options, which its constructor probably already does.

Finally, a meter at polling address 3 must answer a short-address frame for 3 with 4 mA and 45 %. It must not answer address 0. Addressing now goes through cached identity, so this test is also a guard on that path. I place all of this in its own anonymous namespace after the process tests.